When the log panel opens in a window that is too short to hold both the sidebar and the panel, the window grows. It can grow past the bottom of the screen, so part of it ends up off-screen. It also keeps the extra height after the panel closes. The window should grow only as far as its screen allows, and a window that is already too tall for its screen should keep its height. When the panel closes, the window should shrink back by the amount it grew, unless the user has resized it in the meantime. Maximized and full-screen windows should not be resized at all.

Today `keepRoomForLog` computes `least` as the larger of `minimumContentHeight` and the sidebar's minimum height hint plus row padding plus `LogPanelView::panelHeight`. It then sets that as the minimum height on this view and, with the frame added, on the top-level window. Qt enlarges a window whose minimum exceeds its height, so the window grows with no regard for the screen. When the panel goes away, the minimum drops, but nothing shrinks the window back.

I'll start by capping `least`. The room available is the screen's available height minus the window's decorations, which I get from `frameGeometry().height() - height()`. I take the larger of that room and the window's current height, then subtract the content frame, and call the result `most`. Using the larger value means a window already taller than its screen is never pushed smaller. `least` becomes at most that, but never below `minimumContentHeight`. On a very short screen this leaves the panel with less than its full height, which is acceptable; the console row gives it what fits. I also want an injectable `screenRoom_` callback, because test screens can be smaller than the window and would otherwise clamp everything.

Next, growth has to be recorded so it can be given back. When the panel is present, I take the height before, apply the minimums, and resize explicitly if the window is still short. Relying on the minimum alone is probably not enough, and an explicit resize gives a known value. If the height went up, I store the difference in `logGrowth_` and the new height in `grownTo_`. When the panel goes, I shrink the window by `logGrowth_` only if its height still equals `grownTo_`. Any other height means the user resized it, and their choice stands. After that I reset both values. Maximized and full-screen windows, and the case where this view is itself the top-level window, skip every resize, since resizing them is either meaningless or would fight the window manager. The frame has to be computed before `least`, because the cap needs it. The new members and the setter belong in the header.

Tests should cover several cases: growth is capped at the injected room; a window taller than the room keeps its height; closing the panel restores the earlier height; a manual resize while the panel is open is preserved on close; and a maximized window is never resized. Separately, the file picker here should get the same fallback fitting as the other dialogs, through `DesktopDialogs::fitFallback`.